The shared connection test helpers cannot yet drive the tests now needed for servers proving their role on a connection. A scripted peer always generates a fresh random key pair and throws away the key it receives, so a test cannot know either side's key-agreement keys. A fake peer always logs in as whatever identity it was built with. The loop-turning helper lives inside one test fixture, so other test files cannot use it. The helpers should let tests fix a peer's key, read both keys, log in under a chosen node type and box id, and turn the loop from any test.

Today `PeerSession::handshake` sends the handshake byte, checks the expected reply, builds `keys_` with `KeyPair::generate()`, and reads the other side's public key into a local `X25519Key peer` that is dropped once the shared secret is agreed. Nothing outside the session can learn its own public key or the node's. A test that checks role proofs or remembered keys probably has to prepare material tied to particular keys, so a session that always invents a fresh pair and forgets the peer's key cannot support it. `FakePeer` exposes `node_id()` but has no way to log in as another node type or under another box id.

For the handshake I add an optional third argument, `std::optional<X25519Key> private_key`, defaulting to `std::nullopt`. With a key it builds the pair through `KeyPair::from_private`, otherwise through `generate()` as before. Every existing caller passes at most the first two arguments, so their behaviour stays the same. Instead of a local, the received key now goes into a new member `peer_key_`, read through a reference so the `read_full` call keeps its shape. Two accessors, `public_key()` and `peer_key()`, return them. `public_key()` dereferences `keys_`, so it is only valid once `handshake()` has built the key pair, and the comment says to use it after `handshake()`. `peer_key_` starts zeroed, so reading it early gives zeros rather than garbage.

On `FakePeer` I add `claim(type, box)`, which writes the node type and box id into `end_.id` with `sk_nodeid_set_nodetype` and `sk_nodeid_set_boxid`. It has to be called before `run()`, since the login goes out from the id at that point. I will check that the script's login really takes those fields from `end_.id`. Without a call the peer stays what it was: a regular node with its own box id.

`turn_until` moves out of `ConnectionTest` into the helper namespace as an inline free function, so the new proof tests, probably in their own file, can use it. That means adding `<chrono>` and the timer header for `sk_fw_timer_poll` and `sk_fw_timer_nextExpiryMs`. The loop body stays the same: a 10-second deadline, a timer poll, then a connection poll bounded by the next expiry, at most 10 ms. The fixture's copy goes away, and the test file brings the free function in with a using-declaration. Tests built on these helpers should pin down that a fixed private key gives the same public key every time, that `peer_key()` matches the node's advertised key, and that a claimed type is handled as a regular node until the peer proves it.